Once a large firmware catalogue is loaded, listed or digest-checked, the app's memory stays high. The read, the merge, the listing and the digest pass each drop a great many small strings and lines, but those pages stay with the process. After each big step, memory the store no longer holds should go back to the system.

In FirmwareStore, takeListing takes the lister's prepared listing, resets the lister, and then moves the listing in through addListing. applyDigests resets digests once every one of them is ready. mergeCatalogue passes straight through to FirmwareLibrary::mergeCatalogue. Each of these points frees a large heap of small allocations: file names, entries, and log lines that the read used to make one per offer. The allocator probably keeps those freed pages, so the footprint stays near its peak. Other work cuts the peak itself. The read no longer builds a LogLine per offer, LogBatch writes the merge's lines in batches of 4096, and LogLine::fill makes one allocation per line. That still leaves the freed memory held once each step ends.

I'll call tarn::returnFreedMemory from base/Memory.h right after each release: after addListing, inside the branch that resets digests, and after the merge but before its result is returned, since the consumed catalogue is gone by then. Doing it only at these step boundaries keeps the cost off hot paths. A test can only check that the results do not change, because what happens to the pages depends on the platform.